The well-formed and malformed cases in the strings-file parser tests are harder to read and maintain than they should be. Each good case is a long braced aggregate, and the formatter spreads it over many lines. The expected UTF-8 for "Échec" is split into two string literals for no visible reason. The malformed check spells out find-versus-npos by hand, while other suites are moving to one shared containment assertion. I want this suite to read compactly and match the others' assertion style, without changing what any case checks.

Today the WellFormed suite builds every parameter as a braced GoodCase inside ::testing::Values. Each case carries a name, the input text and the expected Entries, so the braces nest three deep once the entry pairs are included, and the formatter wraps them inconsistently. Some cases share a line, like "empty" with "onlyComments", while "escapes" is broken over two. The Malformed test ends with EXPECT_NE(error.find(messagePart), std::string::npos) << error. That is correct, but it is the same find-and-npos idiom that other test files now express through a shared EXPECT_CONTAINS.

For the parameters I'm adding a small free function, good(name, text, expected), that returns a GoodCase and moves the string and the entries into it. A call reads as a flat argument list and formats predictably. Inside the Values list, a braced init-list argument like {{"K", "V"}} still converts to Entries through the function's parameter type. The alternative would be to keep the aggregates and hand-format them with formatter guards. That fights the tool and doesn't remove the nesting. A constructor on GoodCase is possible, but GoodCase is probably an aggregate that other code also brace-initialises, so I'd rather not change its shape.

The kUTF16Entries literal is written as "\xC3\x89" "chec: …" for a real reason, not style. A hex escape swallows every following hex digit. Writing "\xC3\x89chec" would make the compiler read \x89c as a single out-of-range escape. The split exists only to stop that. An octal escape never takes more than three digits, so "\303\211chec: \"x\"" yields the same bytes, C3 then 89, and then "chec", in one literal. I need to get those octal values exactly right: 0303 is 0xC3 and 0211 is 0x89. The other hex escapes in the file, such as "\xC3\xA9t" and "\xF0\x9F\x98\x80", are each followed by a non-hex character or by the end of the literal, so they can stay as they are.

For the error check I'm switching to EXPECT_CONTAINS(error, GetParam().messagePart). In at least one other test file, the local definition of this macro streamed the full text on failure. I want the shared version to behave the same way, so a failing case still prints the whole error message. This file needs the shared definition in scope. I'll check which support header provides it now that per-file macro copies are being removed, and make sure this file includes it, directly or through something it already pulls in.

Nothing about behaviour should move. The case names stay identical, so the test names produced by the name lambda from info.param.name stay the same. Every text and every expected map must stay byte-for-byte identical, including the three UTF-16 variants built through utf16(kUTF16Text, …) and the XML property list. The risk in a reformat like this is a dropped escape or a reordered pair, so I'll compare each case against its old form carefully. Order inside Entries doesn't matter if it's a map, but I'll keep the order anyway.

The existing tests already pin what matters. Every WellFormed instance should still pass under the same name, and every Malformed instance should still fail to parse and report its message part. If the UTF-16 cases pass, that also confirms the octal literal matches the bytes that decoding "\u00C9chec" produces.